When a geometry figure or plot is wider than the drawing, the centring arithmetic goes negative. The figure is pushed off the left edge and its right side and labels are cut off. A figure wider than the drawing should start at the left edge, and the claimed width should cover the whole box and the label beside it.

PlotLeftEdge puts a centred figure at a fifth of DocWidth minus the scaled extent (PlotXMax - PlotXMin) * FigureScale. When that extent exceeds DocWidth, the free width is negative, and so is the left edge. Geometry figures probably share this left-edge computation through FigureFrameX, but that still needs a look. ClaimGeometryExtent also reports DocWidth as the width for non-left-flagged figures, so a box running past the drawing is clipped. I plan to clamp the free width at zero before dividing by 5. That keeps today's placement for figures that fit. In ClaimGeometryExtent I will take the larger of DocWidth and FigureFrameX(0) + FigureMaxX + 2 * CharUnit, which leaves room for a label to the right. The left-flag branch stays as it is.

The reader test uses points 80 units apart, giving a box from -1 to 801 in a 700-pixel drawing. It should pin MoveTo at 1, LineTo at 801, and ContentWidth at 821 or more. The plot test renders at width 300. It should check that PlotLeft is 0, that ContentWidth is 378 + 20, and that the caption's ink sits at the left edge.